The archive page now reads a week, month or year on a background thread, so showing a period returns before that period is on the page. The year-view benchmark has not caught up. It times a chart render of whatever the page showed last, not the query and chart of the year it asked for, and the chart-alone baseline may draw the wrong year. The benchmark needs to wait until the requested year is actually shown. Separately, the ten-year archive fixture and its weather pattern should be shared with other benchmarks rather than kept private to this file.

Today this benchmark builds its ten-year archive itself. A local Weather function gives each hour a daily and seasonal cycle. TenYears pushes every hour through the store's Merge, one download-sized batch at a time (HistoryRecordCount). It then writes the five-minute samples straight into the samples table in a single transaction, fills sample_hours with one aggregate INSERT, and checkpoints the WAL. FirstDay, Years and LastDay are file-local constants too. BM_YearViewQueryAndChart calls page.ShowPeriod for the next year and renders the chart right after. BM_BaselineYearChartDrawnAlone shows year three once and then only invalidates and renders.

The page has changed underneath these benchmarks. Draw still reads a day's 24 hours synchronously. For a week, month or year it increments a request id, sends the request to the query thread and returns. The view, chart and statistics stay on the old period until TakeAnswer gets an answer whose id matches. So ShowPeriod followed by RenderToImage now times a render of the previous year's chart. The query, which is half of what this benchmark exists to measure, runs unobserved on another thread. The baseline has the same problem: its first render may draw whatever period was there before. The closing Require on HoursWithData could also pass or fail depending on timing.

The fix is to pump the event loop until the page reports the asked period as shown. I wait on View().Period rather than connecting to the new ViewShown signal. The period only changes inside ShowView, and it changes exactly when the matching answer has been put on the page, so one condition covers everything. The tests pump until the same condition, so the benchmark agrees with them about what "shown" means. I use QEventLoop::WaitForMoreEvents so the loop blocks instead of spinning while the reader works, and a spinning main thread would distort the timing. The year benchmark's time now includes the cross-thread round trip and the reading of the year's hours, which is the real cost a user pays on a year click.

Edge cases. Consecutive iterations cycle through ten different years, so the waited-for period always differs from the one on the page, and the loop cannot exit early on a stale match. In the baseline, if year three happens to be shown already, the wait returns at once, which is harmless. If the query thread could not open the archive aside, TakeAnswer falls back to reading through the store on the main thread. It still calls ShowView, so the wait ends either way. A request superseded by a newer id is dropped, but each iteration waits for its own request before issuing another, so that never happens here. The loop has no timeout, so an answer that never arrives would hang the benchmark rather than quietly measure nothing. I prefer that.

For sharing, I move FirstDay, LastDay, Years, Weather and the fill itself into a bench support header and namespace. This file keeps its own TenYears wrapper: it opens the store in the temporary folder and requires the shared fill to succeed. Other benchmarks that need a decade of data, probably ones that time the background reads directly, can then build an identical archive. The fill's batching and single-transaction sample insert must move over intact, because doing a million transactions would make the fixture unbearably slow.

What should pin this down: the existing Require, that the year viewed last has at least 365 × 24 hours with data, now only holds if the wait really saw the answer arrive. It stays as the guard. The page tests' own waits cover the asynchronous behaviour itself.